Loads that act over only part of a member (a point force, a partial or triangular distribution, or a couple placed somewhere between its end nodes) are mishandled by the statics helpers. A distributed load between the nodes is summed into the member's uniform intensity as if it covered the whole length. When resultants are summed over a set of elements, such forces are either misplaced or missed. The result is that equilibrium checks and the member-force tables are wrong for these cases. Such loads should count with their true resultant and its true line of action.

Right now `SumDistributedLoads` takes every load of type `kDistributedLoad` and adds its magnitude to the intensity of its element, split by horizontal or vertical direction. It never asks whether the load covers the full member. `SumLoadResultants` goes through the loads and, for each element in the list, adds concentrated loads at nodes the element touches, distributed loads over the full length, and couples. None of this has a place for a force that sits partway along a member. A triangle that rises from 0 to 3 comes out as a uniform load of magnitude 0. A point force inside the span is tied to a node number that means nothing for it.

The fix is to keep these loads out of the full-length paths and give them their own route. In `SumDistributedLoads`, any load for which `ActsBetweenNodes` is true gets no intensity slot. That leaves the member's own formula for truly full-length loads. In `SumLoadResultants`, a between-nodes force that is not a couple is handled by building its member load with `BetweenNodesLoad` and taking `ResultantForce()`. That gives Fx, Fy and the moment Mi about end i. I then move the moment from end i to O. The accumulator is clockwise-positive, so it subtracts Mi + (xi − xO)·Fy − (yi − yO)·Fx. I only count the load if its element is in `elementList`. I use doubles for the sums and fold them into the float result only when they are non-zero, so results for models without such loads do not change.

Couples between nodes stay in the existing loop on purpose. A couple has no force resultant, and its moment does not depend on where it sits. So the current couple handling should still count it, and I must not count it a second time here. `BetweenNodesLoad` throws `std::out_of_range` for a member that is not in the model. Here I check the element list first, and `model.Elements.at` will throw for a bad element number. That is probably fine in this setting, but it needs a look. Other parts have to move in step. The final-results checker's `AddLoads` needs the same resultant-about-O term, and `AddCompatibility` needs the part of the integral that lies beyond the chord. The member-end-force computation also has to add the between-nodes part at end j, using `BetweenNodesLoads` over `model.Loads`.

Tests should fix simple hand numbers through the full solve. Take a span of 6 with 12 down at 2: the reactions should be 8 and 4. Take a triangle on [0, 6] rising to 3 down: the reactions should be 3 and 6, with Vj = −6. Take a cantilever under a couple of 5 at 1: the root takes −5 and the tip is free. These cases also cover the end-force table values.